The firmware download reports success for anything that arrives. An HTTP error page is stored as though it were an image and left to the image checks. A server that stops sending can hang the wizard or the command line indefinitely. A body cut short, or one far larger than any image could be, also passes. Downloads should fail clearly in all these cases, with the existing result codes. Callers should also be able to get a short sentence saying why, so users see a real reason instead of a later, confusing image-check failure.

Today DownloadFile streams whatever libcurl delivers into g_strFirmwarePath and never looks at the HTTP status. A 404 or 500 page therefore ends up in the file, and the documentation says as much. Only a connect timeout is set (kConnectTimeoutMs), so once connected, a silent server can hold the transfer open forever. Nothing bounds the body size either. A misdirected URL can fill the disk with something that cannot be firmware, because the speaker's EEPROM is only 64 KB.

I will reject a non-200 status inside the body callback, on the first byte, and only for http and https, since file URLs carry no status. Refusing there means the error page is never written, and it maps to kDownloadOpenUrlFailed because no byte of an image has arrived. CURLOPT_TIMEOUT would also kill slow but healthy transfers, so I will use a progress callback instead. It tracks the time since the received count last changed and aborts once stallTimeoutSec passes. I am putting that value in DownloadOptions so tests can shorten it. The size cap, kMaxBodyBytes at 1 MiB, is checked before writing, so the file never holds more than the limit. Short bodies and early closes probably already surface as curl errors, which map to kDownloadReadFailed. An optional reason string collects a sentence for each failure, and CURLOPT_ERRORBUFFER can probably supply the libcurl detail.

The tests need updating. The error-page case now expects 53 and an empty file, not the page. The big fixture has to shrink below the limit while staying larger than the stall path's first part. A huge fixture one byte past the limit must fail with at most kMaxBodyBytes stored. Each case should also check that the reason string names the failure and is empty on success.